NumImputer, and the column checks it relies on, do not treat a numpy array whose cells are stored in the non-native byte order (for example a big-endian float64 on a little-endian machine) the same way as the equivalent native-order array. Such input can miss the native fast path or get a different answer for columns that are entirely missing. The imputer fitted on it may also differ. Byte order is only a storage detail, so fitting on a byte-swapped matrix should give exactly the result of fitting on the same values in native order.

Right now `try_scan_natively` hands `x` straight to `numeric_cells` and `object_column`, which read raw cells. In `fit`, each column slice of `X` goes to `is_all_missing`, and then `X` itself goes through `for_estimator` into the SimpleImputer. Elsewhere `dtype_is` is about to stop requiring native byte order, since a big-endian float64 is still a float64. Once that happens, swapped arrays will be classified as float64 and could reach kernels that assume native cells. So the places that read cells have to see a native-order view.

I plan to use `in_native_byte_order`. It returns the array unchanged when its order is already native or irrelevant, returns non-arrays unchanged, and otherwise makes one `astype` copy into native order without ever writing to the caller's array. In `try_scan_natively` I convert once and then give that column to both cell readers. In `fit` I convert `X` once, at the top of the `activate_flag` branch, and use that copy for both the per-column scans and `imputer.fit`. That costs one copy for the whole matrix instead of one per column. I considered byte-swapping inside each kernel, but that would spread the byte-order handling across every cell loader. It also would not make numpy's own answers, such as np.unique, match the native case.

`check_input`, `reject_pandas_or_sparse_input` and the trace still receive the original `X`, and `fit` still returns `self` as before. The constant strategy skips the column scan but still fits on the copy. Tests should fit on a byte-swapped float matrix that has an all-missing column, and check that the error or flagged columns and the fitted statistics match the native run. They should also check that the input array is left unmodified.